Exporting the measurement report as a PDF can go wrong without anyone noticing. A full disk or a failed write can leave a truncated or half-written file, and the only result given is a bare failure flag. The export should either produce the complete file or leave nothing behind, and it should say why it failed so the caller can show that reason.

Today writeReportPdf sets up a QPrinter in PDF mode with the output file name, draws through printReportPage, and then judges success by whether the file exists and is non-empty. The printer owns the file itself, so a short write on a full disk never reaches us. A partial PDF passes the size check, and the caller learns nothing beyond false. The chart image writer has the same weakness, and it is moving to writeOutputFile, which hands a QIODevice to a callback and writes the file whole or not at all. So the report should use the same path: return a QString that is empty on success and holds the reason otherwise.

To do that, I draw with a QPdfWriter on that device. The page is A4 portrait at 300 dpi with zero margins, so the full page is the printable area. The title is the localized report name. This needs printReportPage split into a paintReportPage that takes any paint device plus a pixel size, with the printer keeping a thin wrapper. Texts are still cut by texts.cut(). The benchmark has to test isEmpty() now. A test should pin down that an unwritable path gives a non-empty reason and leaves no file.